The same setup for a 32-bit top-down DIB section is written out in two places: once inside the screen pixel-copy routine and once as a private helper in the magnifier. If the two copies drift apart, the magnifier and screen capture could end up with differently laid-out pixels. There should be one shared definition that both parts of the program use.

Right now CopyPixels fills in its own BITMAPINFO: width w, negative height -h so the rows run top-down, one plane, 32 bits per pixel. It then calls CreateDIBSection against the display DC. The magnifier carries a static CreateTopDownDib with exactly the same header setup. That is two copies of one convention, and the caller of CopyPixels relies on that convention, since the screen header documents the result as 32-bit top-down rows. I am moving the magnifier's helper into this file unchanged, declaring it in the screen header next to CopyPixels, and having CopyPixels call it with the display DC, w, h and &bits.

I prefer that to leaving the magnifier's static copy in place and calling into it. The screen module already owns pixel capture, so the magnifier depends on it, not the other way round. The magnifier then drops its static definition and includes the screen header. The helper returns NULL on failure, and CopyPixels already checks `if (!dib) return NULL`, so that path behaves as before. A test should check that CopyPixels still returns rows in top-down order, with the first row of the copy being the top row of rc.